Several engine tests wrap the session's frame source to watch one call, and each one copies the full list of forwarding methods by hand. The copies have drifted apart. The picture-hashing wrapper does not pass on picture_gaps, start_time or frame_title_time, so a run under it probably sees base-class answers instead of the session's. Every such test should see the session exactly as a normal run does, apart from the one call it observes.

HashingSource holds a reference to session_frame_source() and forwards seek, next_frame, the frame geometry and chroma calls, the stream-mode and bulk-read setters, skipped_sectors, sound_frames, sound_gap_seconds and set_slice_lanes. It does not forward picture_gaps, start_time or frame_title_time. LaneNotingSource in the other engine test does forward those three. Because HashingSource compiles and is instantiated, FrameSource probably gives those methods default bodies, and a run under the hashing wrapper quietly gets those defaults instead of the session's values. Any later addition to FrameSource would need the same hand edit in every wrapper.

Instead of adding the three missing lines here, I'm putting one pass-through class, SessionSource, in the shared rig next to boxes_of. It forwards every FrameSource call to the session. HashingSource and LaneNotingSource then derive from it and override only next_frame or set_slice_lanes, calling the base version explicitly rather than reaching into the s member. The rig now needs to include frame_source.h, so both test files can drop their own include. SessionSource is not final, because tests have to subclass it. The hashing test's assertions stay as they are. It should still produce the same per-picture hashes, and it should now also inherit the session's gap and timing answers.